There is no way to keep the program off huge pages when calling use_huge_page_heap. On a system that gives transparent huge pages on request, the large reserve always goes there. Users want an environment setting, GYROLUX_SMALL_PAGES=1, that leaves glibc's defaults alone. It lets them compare performance or avoid systems where huge pages misbehave.

Today use_huge_page_heap returns false only when reserve is below huge_page or when transparent_huge_pages_on_advice() says no. Otherwise it goes on to apply the heap settings, capping blocks at the 32 MiB glibc ceiling. A user can't opt out without rebuilding or changing the caller. An environment variable is the lightest switch, because the function runs first thing in main and callers need no change. I read it with std::getenv and treat it as set only when it equals exactly "1". Any other value, or leaving it unset, behaves as before. I check it before the THP probe, so the function returns false without touching the settings. That matches the documented "false when nothing was changed", and the header comment should mention the variable. The file probably needs <cstdlib> and <cstring> included, which still needs a look.

A test should set GYROLUX_SMALL_PAGES=1 and check that a 64 MiB reserve returns false. That reserve is over one huge page, so only the variable or the THP probe can account for the false. The test then unsets the variable so the later cases still run under normal conditions.